The orders screen controller exposes its selection and refresh state as public fields. Tests, benches and the order commands read them directly, and any of them could also write to them. The order commands also reach into the controller's private engine and scope. We want the screen's state to be read-only from outside, changed only by the screen itself. The commands should depend on a narrower view of the screen. The bench driving the screen, which installs its own add-item dialog and checks the selected order, has to keep working against that reshaped interface.

Right now TOrdersManagementController has public data members: FInitialOrderKind, Selected_Order_Kind, SelectedOrder_ID, SelectedOrder_Kind and isRefreshing. It also has a setChooseItem hook that installs the add-item dialog. TOrderCommands holds the whole controller and reaches into m_screen.m_engine and m_screen.m_scope. Anything with a pointer can overwrite the selection. The comment on the class already promises that SelectedOrder_ID follows the current row except during a reload, and nothing stops an outside write from breaking that.

My plan has two parts. First, the controller derives from a small TOrdersScreenState interface and exposes const accessors backed by private members. Second, TOrderCommands takes that interface plus the scope, engine and ports explicitly. I could have just made the fields private and added friends. The interface is better because the commands then no longer depend on the full controller.

The add-item dialog moves to the commands' dialogs().addItem, so callers set it there. This file is a load/bench driver. It has to include screens/OrderCommands.h and assign m_screen->commands()->dialogs().addItem with the same always-confirm lambda. Every read of SelectedOrder_ID, in select() and after each tap, becomes a call. The behaviour stays the same: select still returns early when the order is already selected and fails when the row cannot be selected afterwards. The unit tests change the same way, and they now use SetInitialOrderKind instead of writing two fields. What the tests should pin down is unchanged selection behaviour: the same order is kept after a refresh triggered by another terminal, the first order is picked on load, and isRefreshing() is false once loading ends.